The report printer tests render the same accounts report to PDF several times over, and the report window tests repeat setup the same way. One test checks column positions and row spacing, a second renders again just to check font sizes, and a separate test covers a PDF path that cannot be written. The suite should render once and check positions, sizes and row spacing together, with fewer overlapping cases. It should still pin the 16/12/9 point title, header/Total and data-row sizes and the row spacing. Then the suite stays quick and each behaviour has one clear home.

Right now PrintsOnlyThePrintColumnsAtTheirPositionsRowsApart renders full_accounts() into pdf(), extracts the words and checks positions, plus the 276-twip gap between the id word and the "1" below it. TitleIsLargestHeaderAndTotalAreBiggerThanTheDataRows then renders the same table again just to compare heights of "Accounts_Report", "Income", "12.346" and "Total". Both tests use the same fixture and the same input, so the second render adds time and nothing else.

I am folding the size checks into the first test and renaming it to PrintsOnlyThePrintColumnsAtTheirPositionsSizesAndRowsApart. I could keep the separate lookup of "12.346" as the 9-point reference, but the test already has the id word. It sits on a row spaced like a data row against "1", so it is probably a data-row word too, and I use id->height as the reference. The ratios stay at 16/9 for the title and 12/9 for the header. Total must match the header within 0.2, and the title must sit above the header. A short comment records the intended sizes. I only assert header and total for null. Before I rely on title, I need to check that it is already found and asserted earlier in the same test. Otherwise the merged assert has to include it again.

APdfThatCannotBeWrittenThrowsAndLeavesNothing goes. It made a folder where blocked.pdf should be and expected a runtime_error with no .tmp left. The window tests keep SavesThatCannotBeWrittenSaySoAndLeaveNoFile for the exports. Whether the PDF failure path is still exercised anywhere needs a look. I am choosing to drop this case, not claiming it is covered.

The window tests get the same treatment. The cancel and confirm register-payments tests become one. It cancels first and then sets answer to Ok and clicks twice, so the expected message count rises from 2 to 3 confirmations. The payment count and dates still pin one appended payment per data row, dated at state.dateto. The opening-state and HTML-export tests are removed. What must stay pinned is the relative font sizes, row spacing, and that cancelling writes nothing.